Folder and item ids in a store come from running counters that take the value after the highest id so far. Nothing stops a counter from giving out the very largest id, and nothing stops a crafted file from holding one. After that id no further id can follow. Adding a folder or item should fail cleanly with a clear message once the ids run out. The reader should refuse such ids in a file as damage, so the store stays consistent.

Right now StoreContent::AddFolder takes nextFolderId_ when its id argument is 0 and otherwise trusts the given id. It only refuses an id that is used twice. PutItem likewise takes nextItemId_ for a new item without a limit. The reader's folder record accepts any id of 2 or more, and its item record any nonzero id. A file holding 0xFFFFFFFF, or a counter that reaches it, leaves no next id. The counter would probably wrap back onto ids already in use. I'll define one limit in the header, kLastId = 0xFFFFFFFE, and document that ids past it are damage on read and never given on write.

The content layer needs a throwing check in two places: when it picks the next id, and when a replayed id is past the limit. StoreFile has to refuse before it writes a record, because otherwise it would journal something the reader later rejects. So I'll expose NewItemIdFault and NewFolderIdFault as queries returning a message, or empty when all is well, rather than only throwing. StoreFile can then wrap the message with the folder path.

The reader gets a single CheckId helper covering both the lower bound and the upper bound. Tests should craft folder and item records holding kLastId and kLastId + 1. Loading should accept the first and reject the second. Saving after kLastId should fail, leaving the file unchanged.